Programs started for the user, such as the URL opener and the file dialog program, inherit this process's environment, including whatever the program set for itself after starting. That can change or break how they behave. They should get the environment the program was started with.

On Windows the shell still opens URLs through SDL_OpenURL, which hands the opener our current environment. The file dialog launches its helper the same way, with nothing to say which environment to use. GuiContext now carries an optional child environment, set from the shell options. The shell starts xdg-open directly with that environment on non-Windows systems. To make the file dialog do the same, I give OpenFileDialog a third member: the optional environment for the dialog program. Leaving it empty means "this process's environment as it is", which matches the GuiContext convention. Passing the environment inside the request, rather than having the dialog code read a global, keeps the dialog code testable and explicit.

In the tests, kUpdateDialog and the "several" dialog are aggregate-initialised. I spell out std::nullopt for the new member, probably so that missing-field-initializer warnings stay quiet and the intent is visible. The argument-building tests, like zenity_arguments, should still produce the same title, starting folder and filter strings whatever the environment holds. The environment affects how the program is started, not its arguments. Other call sites that construct OpenFileDialog still need a look.